Some top-level windows, among them the conjugation entry, quiz, evaluation and conjugator, are placed in pixels measured from the top left of the screen. With the main window maximized, they come up over its menu bar and first toolbars. A click on the main window also buries them behind it. Windows with a place of their own should stand that far in from the top left of the main window's inside, below its menu and toolbars. They should stay in front of the main window and keep their task-bar entry. Without a main window, the place is measured from the screen.

Today a form like frmKAbfr calls move() with a twips offset in its constructor. That sets WA_Moved, so Forms::display skips placeOverMainWindow, and the position is taken as screen coordinates. In Forms::adopt, only windows outside the task bar are parented to the main window. Task-bar windows get a null parent, so nothing keeps them above the main window. I want the form to record its place as data and let display resolve it against the main window at show time. I'll add setPlace, which stores an optional pixel point, and a static mainClientOrigin that returns where the main window's inside begins on the screen, or the screen origin when there is no main window. Display then moves the form to that origin plus the place. Windows without a stored place keep the existing logic: placeOverMainWindow unless their opening step already moved them.

For the ordering problem, I'll parent every non-MDI window to the main window. Task-bar windows stay plain Qt::Window and the rest become dialogs. On X11, the toolkit sets WM_TRANSIENT_FOR only for dialogs, so an ordinary owned window needs that hint set by hand through xcb. The hint has to go on after show, because showing such a window clears it. The code must skip this on non-xcb platforms and when there is no native handle. The showModal and mainWindow comments need updating, since every top-level window now belongs to the main window.

Other forms that call move(60, 345) or similar need to switch to setPlace. Existing tests that compare pos() against raw twips should add mainClientOrigin. A shell test should open each placed window and check several things: its parent is the main window, its type stays Qt::Window, its position matches the MDI area mapped to global plus the place, and its frame overlaps neither the menu bar nor any visible toolbar.